The SignalBecomesStop console test waits for the run loop with a hand-rolled sleep loop that caps the attempts and breaks out early. Other tests probably poll the same way, and the polling should go through one shared test helper. Keeping waits consistent makes tests easier to read and maintain.

Right now the test starts RunConsole on a thread. It then spins up to 500 times. Each pass takes h.mu, checks whether h.args is non-empty, breaks if so, and sleeps 10ms otherwise. That is a 5-second budget written out as a bare loop count. After the loop it sleeps another 50ms and then sends the signal with kill. The loop works, but the timeout is implied by 500×10ms rather than stated. Tests that poll like this probably each rebuild the same boilerplate.

I'll replace the loop with testutil::WaitUntil, passing a predicate that locks h.mu and returns !h.args.empty(), with a 5s timeout and a 10ms interval. That keeps the same budget and cadence but states both directly. Like the old loop, this ignores the result of the wait. A timeout is still caught by the later fut.wait_for(5s) check. I need to confirm that testutil::WaitUntil has this signature and that the test file already includes its header. The 50ms settle sleep and the signal step stay as they are.